In the multi-company simulation, each company posts depreciation periods on its own, so companies seldom hold rows for the same periods. Cross-company checks and reports over a shared period therefore get little coverage. Sometimes a company should catch up to the last period another company has already posted.

Today postPeriods asks MonthlyDepr for the next fiscal period of w.company up to count times. It runs DoMonthlyDepr on each one and stops when no period is left or the year goes past workingYear + 2. Each company moves ahead on its own schedule. So two companies in w.parked rarely share a posted period, and whatever compares or aggregates across companies for one period is rarely exercised.

I'll let the day, at a 30% chance and only when other companies are parked, pick one of them and query max(period) from tblPeriodDepr for its client_num. If that is not null, the loop gets an extra stop at that period and count is raised to 120, so the loop can actually reach it rather than stopping after a few months. The comparison period > upTo relies on periods being fixed-width strings that sort in order, which probably holds. The company may already be past that period; then it posts nothing. The workingYear + 2 limit still applies. A test should confirm that after such a day both companies share the target period and that no period beyond it was posted.